The device settings window leaves its meter page and the Common page's meter group empty, waiting for something outside to place them. The window should build its own meter page, with the weighting-file dialog opening in, and updating, the main window's last mask folder.

Today the settings window only keeps layouts where an outside InstallMeterPage call is meant to place the meter page and meter group, and RefreshMeterPage does nothing. I want the window to build the page itself through a meter-page host. That host needs the main window's DirMaskFile as a writable reference, because the weighting-file dialog both opens there and stores the folder it ends in. So in this wiring file I give SettingsHost a DirMaskFile returning a QString reference. It returns MainForm->DirMaskFile when the main window exists, and otherwise a function-local static, so the dialog still has a folder it can read and write before the main form is built. GraphHost's DirMaskFile can't be reused since it returns a copy through MainFolder.

The MaskNames assignment to GraphHost here duplicates the one in InstallParamWindows, which also sets RefreshParamTables. I drop this copy and the MaskNameList include, which this file probably no longer needs. A test should check that choosing a weighting file updates MainForm->DirMaskFile.